Finding a unit's walking range is slow on big fields with long moves, because every step of the search looks over the whole field again. I want it to go much faster while staying exactly as it is for players: the same reachable cells, the same step counts kept for routes, and the range growing on screen through the same redraws in the same number. The old way of searching should stay available so the new one can be checked against it. A test should show both agree on varied generated fields, not only hand-built ones.

Today MarkWalkable marks the start with step 0 and then calls WalkPasses in a loop while it returns true. WalkPasses sweeps the whole field once for each step from 1 to `move` and reports whether the last step's sweep marked a cell. That is move × cells of work for every call, and when the last step still marked something the whole series runs a second time. That second run finds nothing new and only redraws. With a move like 255 on a large grid this adds up quickly.

A cell first reached at step s always has a neighbour reached at step s − 1 and none earlier. So step s only needs to look around the cells reached at step s − 1. I will keep a list of those cells along with their heights, because the jump limit compares against the height of the cell being left. A new cell has to be inside the field, unmarked, open ground, free of units unless `throughUnits`, and within `jump` in height. I could drop the sweeps entirely, but keeping them behind a WalkSearch choice, with Frontier as the default, gives me a reference to test against. The battle field gets a member that FieldSetWalkableCell passes through.

The hard part is keeping the redraws identical. The new search must call afterPass once per step even after its list runs empty. Whenever the final step still reached a cell, it must then call afterPass `move` more times to stand in for the empty second run. With a move of 0 there are no steps and no redraws. The search also assumes a field without marks, so callers have to clear marks first, as the test does.

The test compares both searches on generated fields with sides 8, 13, 32 and 48 and three seeds. It starts from the cells of units 1, 4, 9 and 13 and skips any unit that is absent. It uses moves 0, 1, 4, 9, 50 and 255, with 255 only on the small sides where sweeping stays quick, jumps 0 and 2, and runs both through and around units. It asserts equal marks, equal step counts, and equal screen snapshots taken at every redraw. This needs a generated-field helper that can report where a unit stands, which probably builds on a unit lookup in the field resource.